When a font file fails to load during live editing, the script error is reported, but the font manager keeps a half-made font listed under that path and size. Later requests get that broken font back. A failed load should leave nothing behind, so the next request retries the file once it is fixed.

Today FontManager::GetFont creates the font, stores it in fonts_ under its path and size, and only then calls Load and Preload with kFixedCharacters. Under live editing a bad file now surfaces as a ScriptCallAssertion thrown back to the script. That exception leaves the entry in place, and the next request for the same path and size probably finds it and returns a font that never loaded. The content manager and require have the same problem with their loading and requiring sets. Both get the same treatment: undo the bookkeeping, then rethrow.

I catch only ScriptCallAssertion. I erase the size from fonts_[path] and drop the path if no sizes are left, so no empty map lingers. Then I rethrow, so the script still sees the error. I still need to check whether fonts_made_ should be rolled back too. I also need to check that erasing the map entry does not destroy the font before the exception propagates. A test should request a missing font, catch the failure, confirm that fonts_ holds no entry for it, then supply the file and confirm that a second request loads it.